When the program asks about unfinished work and the device reports a different version than the one the note recorded, the warning's parentheses show the note's version, not the device's. That version already appears just before in the same text, so the warning names the wrong version, and with no recorded version it shows empty parentheses. The warning should just say the version differs, in both languages.

OriginText builds the origin line from the note's origin `o`. It appends `o.version` when that is not empty and then adds a warning chosen by `q.otherPlace` and `q.otherVersion`. For the version and both cases it runs the warning through Format with `o.version` again. That is the version the note recorded, the one the device no longer matches, so "reports another version (X)" puts the old version where a reader expects the new one. It also repeats what the sentence before it has just said. When `o.version` is empty, the origin line has no version in it, yet Format still fills the slot, which leaves "()" in the text.

One fix would pass the device's present version into the warning. OriginText only has the question and its origin, though, and getting the live version there would take plumbing well beyond this wording fix. The plain statement is clear enough, because the recorded version is already shown. So I drop the %s from kOtherVersionText and kOtherBothText in Chinese and English and use `.Pick()` directly, the way kOtherPlaceText already works. The question's words should be tested for all three cases. The recorded version should appear only once, and no empty parentheses should appear when no version was recorded.